The processing log grows without limit. A garbage-like file that changes measurement state on every line writes one log line per data line, so a big bad file can fill memory with log text. The in-memory log should keep a fixed number of lines and then say plainly that the rest is not shown. The command line's log file must still get every line. A closing line such as "Processing cancelled" must still appear after the cap is hit, and clearing the log should start the count again.

Right now ProcessingLog::add cuts the line to common::max_text_length, strips trailing newlines, takes the lock and appends to lines_ with no bound. I want a capacity_, probably passed in the constructor, since the test builds ProcessingLog(1000). Once the log reaches capacity_, add stops storing lines and counts them in dropped_. On the first drop it appends one notice: "Processing log full: the lines after the first %zu are not shown here". That leaves capacity_ + 1 lines in memory. I keep the count rather than overwriting old lines, because the first lines are the ones that explain what went wrong. The command line still needs the full log, so I add a sink callback, set under the mutex with set_sink, that gets every trimmed line before the cap check. I also add add_closing, which skips the cap, so the final status line is never lost. The trimming moves into a shared helper so both paths cut lines the same way. clear resets dropped_, and dropped() exposes the count.

A test should run a file that flips state on every line through a log capped at 1000. It should check that size is 1001 with the notice at index 1000. It should check that the sink got 1000 + dropped() lines and that they match a run with a large enough cap. Then add_closing lands at 1001, and after clear with a null sink, one add gives size 1 and dropped 0. The header and the sink callers still need wiring, and the constructor's default capacity is still to decide.